Every picture button renders both its normal and hover artwork the moment it is created, even inside windows that are never shown and for buttons that are never hovered. Building forms therefore wastes work at startup. Each picture should be rendered only when it is first needed, and then only once.

Today the title bar helper passes the eagerly rendered artwork::smallButtonPicture results to setPictures, and the tool, arrow, side, page and large main-form buttons elsewhere do the same with toolPicture and buttonPicture. So every TPictureButton pays for two pixmaps at construction. TPictureButton is moving to LazyPicture, which holds a drawing function and a known size. Because the size is known, sizeHint and pictureRect can lay out the button without drawing anything. The normal picture is drawn in showEvent, and the hover picture is drawn in enterEvent. I want lazy wrappers such as lazySmallButtonPicture next to the existing functions, rather than making each caller build a lambda itself.

This file only has to include lazy_picture.h and switch both calls in makeTitleBarButton. The kSmallButtonSize fixed size stays as it is. One edge case is a null hover picture: setPictures still falls back to the normal picture, which now relies on LazyPicture::isNull. The test should build a button in a window that is not shown and check that sizeHint already matches while neither drawing function has run. It should then show the window and send an enter event, and check that each picture is drawn exactly once, even after a grab.